Parchment-filled areas show three visible horizontal bands instead of a smooth shade, and the top is speckled rather than evenly light. The fill should fade smoothly from light at the top to darker at the bottom, with no visible stepping.

Right now ParchmentFill adds a 0–2 hash noise, taken per 2×2 block, to a base of 12. It then subtracts (y - y1) * 3 / height. That vertical term only takes the values 0, 1 and 2, and it jumps at fixed rows. So the fill splits into three flat bands with hard edges. The small noise is too weak to hide those edges, and it also speckles the top. The palette index comes out somewhere between 10 and 14 of kParchmentRamp.

I'd rather not just raise the number of steps, because the ramp only has a few usable shades and every step would still leave a hard edge. Instead I'll work out a finer vertical position t in 48ths of the height. I add hash % 16 as a threshold before dividing by 16. That way each pixel drops one shade with a probability equal to the fractional part, which dithers the boundary into a spread-out mix.

At t = 0 the sum never reaches 16, so the top row is always 14. At the bottom, t = 47 gives shades 12 or 11, so the overall range moves lighter. Keeping the hash on x/2 and y/2 preserves the 2×2 grain. The std::clamp stays in as a guard.

A test should check three things. The top row is uniformly shade 14. The average shade per row never increases going down. The output is deterministic for a given seed.